The buttons in the criteria panel's "题型与顺序" frame are laid out badly. The first button is listed twice to make it look wide, and the grid that results is not the intended one. The frame should show its first button across the full width, with the other two buttons side by side underneath. The single-button frames (章节名称, 难度等级 and the rest) should look the same as today.

The `frame` lambda places buttons in a `QGridLayout` at row `i / 2`, column `i % 2`. It gives a two-column span only when there is exactly one button. To get a wide first button in FrameTypeOrder, the caller passes `{Command23, Command23, Command2, Command3}`, so the same widget is added to the grid twice. That is a hack, and what the grid does with a widget added twice is not the layout anyone meant. The real rule is that the first button always spans both columns and the rest pair up below it. That rule belongs in the lambda, not in callers duplicating entries.

So I put `buttons.first()` at row 0 with a column span of 2. Each later button goes to row `1 + (i - 1) / 2`, column `(i - 1) % 2`. FrameTypeOrder then passes only three buttons. For the one-button frames the result matches the old span-2 case. An odd number of trailing buttons leaves the last cell empty, which is fine. `first()` on an empty list is undefined, so I still need to check that every caller passes at least one button; all the calls I am touching do. A test should assert that in FrameTypeOrder, Command23 sits at (0,0) spanning two columns, Command2 at (1,0) and Command3 at (1,1), and that the single-button frames still span both columns.